Several test files each carry their own private copy of a temporary-directory helper, and the CLI tests also keep their own in-process runner. These copies drift apart in naming and methods. Tests should share one temporary-directory helper, so fixes land in one place and new tests don't paste yet another copy.

The Modbus map tests define a local TempDir. It makes a directory under the system temp path named "pexiton-modbus-" plus the process id and a static counter, and removes it on destruction. It offers dir(), which returns the path with a trailing slash, write(name, text) and read(name). The CLI tests hold a near-identical TempDir with a "pexiton-cli-" prefix that offers file(name) instead. I want one helper in a shared test support header, in a test namespace, and each file will pull it in with a using-declaration. That keeps call sites like dir.dir(), dir.write and dir.read in the Modbus tests untouched.

The shared class must provide the union of the methods the callers use: dir() with the trailing slash, write, read and file(). Its counter has to be unique across translation units, so an inline static counter in the header is the natural choice. The prefix is probably no longer per-suite. The filesystem, fstream and sstream includes this file kept for the helper can probably go, but that still needs a check against other uses in the file. No new test is needed. The existing tests that write and read files through the helper should keep passing unchanged.